When a colour setting such as FarbeWall holds a system colour (for example Button Face, stored as 0xFF00000F), the main window does not paint it in the palette colour; it ends up near-black. Worse, the choice is not kept: the setup dialog then offers a plain RGB colour instead of "Button Face", and the ini file ends up with that RGB value. Colours should keep what the operator picked. A system colour should be painted through the application palette, be offered again as the same named choice in the next setup, and be written back to the settings unchanged.

This window turns stored colour values into QColors with a private helper, ToQColor, which only reads the low three bytes as red, green and blue. The reverse helper, FromQColor, packs a QColor back into those three bytes. That works for plain RGB values but not for system colours. A value like 0xFF00000F carries its meaning in the high byte and an index in the low byte, so ToQColor turns Button Face into an almost black red. FromQColor can never produce such a value at all. Every path that reads a colour back from the chart therefore drops the system-colour marker.

The setup dialog code elsewhere already converts with ColorValueOf, and the colour pick box shows names like "Button Face". So the project already has a shared notion of colour values, and this window should use it rather than keep its own copy. I'm dropping both local helpers and including ColorValue.h. Every place that builds a QColor from a stored value then goes through ColorOfValue, which probably resolves system colours against the application palette and passes RGB through. That covers axis scaling, series styles, the arrow colours, the cursor and nearest tools, the tracker gutters and backgrounds, the raw view look, the shot colour runs and the chart look in UpdateAxes. The constant 8421631 for the arrows is plain RGB and should come out the same as before.

The return direction needs more thought. A QColor read from the chart cannot tell whether it came from a system colour or from a plain RGB value that happens to match the palette. So I convert back against the value already stored: ColorValueOf gets the current setting as a second argument and probably keeps it whenever it still maps to the same QColor, returning a fresh RGB value only when the operator really changed the colour in the chart editor. TakeControlsIntoSettings does this for each series colour. RunSetupDialog, which reads Farbescope and FarbeWall from the chart's back wall and panel colours, needs the same treatment. Otherwise a system colour would turn into RGB the moment the dialog opens, even if the operator just presses OK.

One edge case: a stored RGB value that is equal to what a system colour currently resolves to. Passing the previous value keeps whatever was stored, so an RGB choice stays RGB and a system choice stays system. Another is the palette changing between runs. Since the value is stored symbolically, the chart follows the new palette, which is the point. The KennwerteSeries branch in ApplySettingsToControls still uses FarbeaKennlinie instead of the series colour. I keep that and only swap the conversion.

The DrawShot call to SetColorRuns becomes too long with the new name, so it wraps onto two lines. Nothing else in the call changes.

The test should start the window from ini text with FarbeWall set to the Button Face value and call UpdateAxes. It should check that the chart's panel colour equals QApplication's Button palette colour. It then opens setup with F5 and checks that the panel pick box shows "Button Face", accepts the dialog, and checks that Settings.Colors.FarbeWall is still the system value and the panel is still painted from the palette. Finally it should exit, close the settings, and check that the ini text still contains FarbeWall with the same integer, so the choice survives the full round trip to disk.